EarNotHeldMessage carries the same long sentence twice: once for an ear with no levels at all, once with a list of missing frequencies. Keeping the two copies in step is error-prone. The wording each case produces should stay as it is, with one copy of the sentence.

EarNotHeldMessage has two branches today. When missingHz holds kSemiBands or more entries, it returns "The file holds no levels for %1, so no prescription is made for it…" with only the ear name. Otherwise it returns the same sentence with " at %2" inserted, where %2 is HzList(missingHz). The two literals differ only in that place. Any later change to the rest of the sentence has to be made twice, and one copy can easily be missed.

I'll build the varying part first: the ear name alone, or the ear name followed by " at " and the frequency list. That part goes into a single template with one %1. I'd rather not use a two-argument arg() with an empty second argument, because the space and "at" would then have to move into the argument anyway. The threshold stays at >= kSemiBands, and an empty list still gets the " at " form, as it does today.

A test should pin both outputs exactly: a full list, where the message names only the ear, and a partial list, where the ear name is followed by " at " and the frequencies. Both should match the current text character for character.